The Finance page only lists income and expenditure rows. It gives no way to add a new row, open an existing row for editing, or print the table. It also shows no totals. Users need the income, expenditure and balance of whatever rows are listed, shown on the page and included when printing. Clicking a row should open it in the income and expense editor. The page should also offer an add button, which the animal editor's income and expense link can reuse.

Today the FinancePage header declares only the list, the two year combo boxes and the three view options, along with loadPage, fillfinancialYears and LoadExpenditure. I am adding two page buttons, one to add a row and one to print, plus a label for the totals. The label shows income, expenditure and balance on one line each. To make the amounts line up, I pad each caption to a common pixel width in the label's fixed font. I am exposing a free PadToWidth helper for that, because counting characters would not line up under proportional fonts. Sorting goes through a ListSorting object, as on the Contacts and Shows pages. Click handling opens frmExpenditure, so I keep the listed FinanceLine values in m_lines and store each item's index in its user role. Storing the index is more reliable than re-parsing the displayed text, and it survives sorting.

I also need an m_filling guard. While fillfinancialYears sets up the year boxes, their change signals would otherwise trigger reloads. The totals must come from the rows actually listed, via showTotals taking the FinanceList. That way the totals follow the fiscal-year filter. A test should fill rows across fiscal-year boundaries and switch to "Fiscal Year (ends)", then check both the row count and each totals line. It should also check that printing includes the totals and the rows, and that adding, opening, updating and deleting through the editor refresh the list.